When a style part is chosen in the generator and the loop covers a whole part or variation, the loop end can run past the last measure the material actually holds. The loop should stop with the material at the latest, so playback does not loop over empty measures.

Today ChoosePart sets the loop end to the playing measure plus loopLength_ when the whole loop is wanted (no fill, or a variation). Otherwise it sets it to the playing measure alone. The only cap is kMostGeneratorMeasures. Nothing ties that end to the length of the work, so near the end of the material the loop reaches into measures that hold nothing. MeasureCount already computes how many measures the material spans, rounding a short last measure up. However, it sits in an anonymous namespace in the navigation code, so I need to move it out and declare it next to PlayingMeasure.

I take the minimum of the wanted end and MeasureCount, built from StateOf(engine_, loopLength_, jumpedTo_) and WorkSixteenths(engine_). Then I clamp between playing and kMostGeneratorMeasures. The lower bound matters. If the playing measure is already past the material, or the material is empty, the end must not fall below LoopStart. A test should pin a loop that is cut short at the material's end, one that is left unchanged when it fits, and the playing-past-end case.